Every place that draws or prints a chart, whether the main window's paint, the command-line image export or the PDF report, fills the chart input field by field. Each copy picks the child, measurements and settings slightly differently, so they can drift apart. I want one shared way to build that input, so all callers behave the same whether a child is selected or not.

Today PaintBox1Paint, WriteChartImage and WriteReport each declare a ChartInput and set norms, breastfed, joinPoints, breastfedCurves, correctAge and isPrinter by hand, and the first two also set buttonFace. The image export and the report set child and measurements only when request.position is at least 0, and the report takes them from local variables. The right source is the database's selection. So I'll declare a small settings struct with the three toggles and their defaults (off, off, corrected age on). Next to ChartInput goes a builder that takes the norms, the breastfed tables, the ChildDatabase, the settings, isPrinter and an optional buttonFace. It sets child and measurements only when database.ChildSelected(), which leaves both null for the reference charts. The main window gets a helper that reads CheckBox1, CheckBox2 and CorrectAge(), and the two command-line paths read the ini values into the settings struct.

While in this header I'll drop ParentBmi and have the drawing code call BodyMassIndex on the parent's height and weight. I need to check that this returns 0 for a missing value the way ParentBmi did. One test should cover an empty selection: child and measurements come back null, the settings pass through, and buttonFace is invalid. A second test selects a child and expects the database's own child and measurements, default settings and the given face colour.